Writing a zip archive is slow on multicore machines because every entry is deflated one after another on a single thread while the archive is closed. Folders with many small and medium files take far longer than they need to, even though the files do not depend on each other. I want archive writing to use several cores for ordinary deflated entries. The result must stay a valid archive with the same contents. Memory must stay bounded for large files and big trees. Password-protected entries and uncompressed output must work exactly as before.

Today `writeFileAtPath` only checks that a file can be opened. It then hands libzip an `EntrySource` built with `fromFile`, which opens the file when the archive is written, so a large tree never holds many descriptors at once. All the real work happens inside `zip_close` in `close()`. There libzip opens each source in index order, reads it through the callback and deflates it itself, one entry at a time. That serial deflate is the bottleneck, and the callback gives me no way to split it.

My plan is to deflate eligible files ahead of time on a small worker pool while `zip_close` runs. `EntrySource` then reports them as already compressed. In `ZIP_SOURCE_STAT`, when a job is ready, I fill in `size`, `comp_size`, `crc` and `comp_method` as `ZIP_CM_DEFLATE`. `ZIP_SOURCE_READ` hands out the compressed bytes from memory, so libzip should copy them as they are. I still need to check that `configureEntry` asks for deflate on these entries; a different method there could make libzip treat the bytes differently. Only entries with no password, a `libraryLevel` above 0 and a size of at most `kPrecompressLimit` take part. Encrypted entries need libzip to see the plain data, and big files would cost too much memory. Those keep streaming through the existing file path.

I considered two simpler options. Deflating everything into memory before `zip_close` would make memory grow with the whole tree. Starting jobs as soon as files are added would also hold results for a long time. It would also compress entries that are later overwritten. So the pool exists only for the length of `zip_close`. Jobs are queued sorted by entry index, because that is the order libzip writes in. `kPrecompressWindow` limits how many source bytes the workers may run ahead of the writer. The thread count is `hardware_concurrency` clamped to between 1 and 4, and never more than the number of jobs. The clamp also covers the case where the core count is reported as 0.

Several lifetime cases need care. With `ZIP_FL_OVERWRITE`, a later add with the same name can free an earlier source. Its destructor calls `releaseJob`, which marks the job released because no pool exists yet. `close()` then drops released jobs before queueing. If `addEntry` fails, the source is consumed and the job is never recorded. `readyJob` returns nothing unless a pool exists and the job was queued, so a stat call made before closing falls back to measuring the file. A worker error becomes `ZIP_ER_READ`, with its errno when the error is positive. On `ZIP_SOURCE_CLOSE` I free the bytes only once they have been copied in full. If libzip reopens a source after that, I fail with `ZIP_ER_INTERNAL` instead of sending wrong data.

A few other places change as well. The header forward-declares `Precompression` and holds it in a `shared_ptr`, because each source keeps the struct alive next to its job. `open()` creates that struct. `addEntry` gains an optional out-parameter for the entry index. After `zip_close` returns, whether it succeeded or failed, `close()` resets the pool and clears the entries. The pool type itself, with its `Job`, `add`, `wait` and `release`, goes in its own header.

Tests should cover archives that mix small deflated files, files above the limit, password entries and level-0 entries. Every entry must extract to its original bytes with the right CRC and size. Overwriting a name before closing must keep only the newest content. A file removed or made unreadable before closing must make `close()` fail cleanly and leave no archive behind. The progress handler should still fire. A tree larger than the window should finish without memory growing in step with its size.